The simulated board takes its PWM module bus addresses from the driver's own header, so the model always agrees with the driver and cannot catch a wrong driver address map. The simulator should instead place PWM1–PWM8 where the real board's jumpers put them, including PWM4 at 0x49 and PWM5 at 0x47. Tests then check the driver against the hardware, not against itself.

Right now InstallPwmModule and ShowPwmModule index PwmAddressMap from pwm.h, which the file includes only for those addresses. The chip model therefore sits wherever the driver expects it. If the driver's map had an entry wrong, the simulated chip would be installed at that same wrong address and every test would still pass. The model has to describe the board itself. So I drop the include and give the file its own eight-entry table: 0x41, 0x43, 0x45, 0x49, 0x47, 0x4B, 0x4D, 0x4F. A comment calls out the swapped PWM4 and PWM5 jumpers so nobody "fixes" the order back. I could keep the include and only assert that the two tables agree, but that still ties the model to the code under test.

The index guard against 0..7 stays as it is, so the table's size matches it. I should check that the constant doesn't clash at namespace level with other kAddress definitions. The relay model gets the same treatment in an anonymous namespace, so this file's constant probably needs to be file-local too. A test should open the PWM module for index 3 and confirm that its bus traffic binds 0x49, and that index 4 binds 0x47.